The About dialog reuses the 320×200 splash picture, and it currently shows the word "Загрузка..." in the corner. That is misleading: nothing is loading when a user opens About. The picture should still say "Загрузка..." on the startup splash, but not when it appears in the About dialog. The plot outline in the picture also sits too high and too far left. It crowds the area where the two-line subtitle is drawn, so the outline and text can overlap. The outline should move clear of the subtitle, and the traverse should stay tied to it.

Right now `Splash::paintPicture` is a static helper that draws everything unconditionally. That includes the gradient background, the plot polygon with its boundary points, the dashed traverse, the title and subtitle, and "Загрузка..." at QRectF(18, 176, 120, 16). `Splash::paintEvent` calls it, and so does `TFAbout`, which paints into a 320×200 QPixmap. Because the helper has only one behaviour, the About dialog inherits the loading caption. The caller has to be able to say which context it is in.

I'll add a `bool loading` parameter and wrap only the caption's pen and drawText in it. Everything else stays identical. `paintEvent` passes true and `TFAbout` passes false. I considered having TFAbout paint over the caption afterwards, but that would couple it to the caption's rectangle and the gradient colours behind it, which is fragile. Splitting the helper into separate pieces seemed heavier than a single flag for one optional element. I'm making the parameter explicit rather than defaulted so every caller has to decide. The header declaration and its comment change to match. Any other callers of paintPicture in the project still need a look, because they will stop compiling until they choose a value.

For the geometry, the old polygon's vertex at (178, 92) falls inside the subtitle's rectangle QRectF(18, 64, 200, 40). I'm shifting the polygon down and right, so the vertex that was at (178, 92) becomes (200, 108), below that rectangle's bottom edge at 104. The traverse must still end on a plot vertex. Its last point moves from (168, 140) to the new (182, 148), and the middle point moves to (150, 166) so the line keeps a sensible bend. A rendering check should confirm two things. First, the caption pixels differ between loading and non-loading renders only inside the caption area. Second, the About pixmap no longer contains the caption.